When a new input of known size starts, `ColumnsOutput::begin` pre-sizes the columns. This can move their memory while a background prefault is still touching the old storage, which can read or write freed memory. Starting an input must be safe while a prefault is running.

A second, smaller issue: in `recordInertial` the fixed-point step for each inertial column should be a compile-time value. Today it is computed inline at each store.

In `begin`, for each record type with an input of known size and a non-zero `chunkRows_`, I call `grow(k, min(chunkRows_, size/rcdLen[t] + 1))`, and `grow` can reallocate the column storage. A prefault pass may still be walking those columns. If the columns move under it, it touches memory that is no longer ours. So before growing I stop the prefault with `stopPrefault()`, and I only do that inside the branch that actually grows, because the cheaper path needs no synchronization. I still need to check that `stopPrefault` is harmless when no prefault is running. I also need to check whether other callers of `grow` take the same precaution; `grow` itself may call it too, though that needs a look. A test should start a new input of known size while a prefault runs on the previous columns, and it should see no fault and correct data.

In `recordInertial`, `fixedStep(f.fracBits)` goes straight into `store`. I bind it to a `constexpr double step` first. That forces compile-time evaluation, matching how `read` is already bound, and it does not change behaviour.